The check/radio box control carries duplicated code that makes it harder to maintain. Its own pixel loop turns the skin piece's bottom-left colour transparent, although the project has shared colour-keying code for this. The flat and framed skin paths repeat the same block that fetches and paints the check image. SetState only forwards to a private twin that does the real work. I want these collapsed into single places, with drawing, caching and state changes kept exactly as they are, so that a later fix to keying or check placement only has to be made once.

Today TspSkinCheckRadioBox::SetState does nothing but call ApplyState. ApplyState holds the real logic: it returns early when the state equals FState, then stores FState and sets FChecked from whether the state is cbChecked. SetChecked also goes through ApplyState. It keeps a grayed box grayed when it is unchecked. The private method adds nothing, so I fold its body into SetState, point SetChecked at SetState, and drop the declaration from the header. Callers see the same behaviour, because both entry points still pass through the same early return.

KeyedPiece first optionally pales the piece with Brighten(0.5). It then allocates a new ARGB32_Premultiplied image and walks every scanline. It forces full alpha on each pixel and writes zero wherever the colour matches the bottom-left pixel, also forced to full alpha. That is the same job as the shared colour-keying routine in skin/controls/color_key.h. I call KeyOutColor on the piece in place, passing its bottom-left pixel, and then cache and return that same image instead of a second one. I hand over the raw pixel value rather than OR-ing in the alpha. That means the helper has to compare colours while ignoring alpha, as the old loop did. It also has to leave the image in a format that QPainter::drawImage composites with transparency. I still need to read the helper to confirm both points. If it skips either, keyed pieces will draw with a solid background or miss the key colour.

Working in place is fine here. The piece is a local image produced for this call, either a copy cut from the skin picture or the brightened result. I should still confirm it does not share data with the skin's source picture. If it did, QImage's copy-on-write would detach on the first write anyway. The cache logic is unchanged: when FKeyed has reached kMaxKeyed it erases the front entry, then pushes the new one with its key, rect and mixWhite.

DrawFlatSkin and DrawFramedSkin each contain the same block. It calls CheckRect(mix) to pick the skin rectangle, takes CheckImageRect as the target, asks KeyedPiece for the image, and paints it at the target's top-left if it is not null. Both paths then need the target rectangle: the flat path uses its width for the caption offset and passes it as the focus area. I pull the block into a private DrawCheckImage that paints and returns that rectangle. It still returns the rectangle when the image is null, so the caption layout does not move if a skin lacks the piece.

Order matters in the framed path. The check image must still go on after the face has been painted, and before the text area is computed and the content drawn. Calling the new helper at the spot where the inline block sat keeps that order. In the flat path it still follows PaintParentBackground.

This is a refactor, so the test should pin behaviour rather than structure. Rendering a box in each of cbUnchecked, cbChecked and cbGrayed, in both the flat and framed looks, should give the same pixels as before. The bottom-left key colour must come out transparent and nearby colours must stay opaque. A repeated render must hit the cache and return an equal image. Calling SetChecked(false) on a grayed box must leave it grayed, and setting the current state again must not repaint.